The constructor of XvfbSitzung, which starts the Xvfb server for the tests, lists every command-line argument as its own string literal across several lines. That is noisy for what is really one fixed command line. It should read more compactly, while the server still gets exactly the same arguments.

Today the constructor passes Xvfb a QStringList of eight separate QStringLiteral values: -displayfd 1, -noreset, -screen 0 1280x1024x24, and -nolisten tcp. None of these arguments contains a space. So I can write the whole command line as one literal and split it on ' ', and QProcess::start still gets the same eight arguments in the same order. This fits the wider tidy-up of the test code, where data tables and the fake printer's header are also being made shorter.

I'm choosing a plain split over QProcess::splitCommand because quoting is never needed here. The literal must keep exactly one space between words. A doubled space would produce an empty argument, which Xvfb would probably reject. If a later argument ever needs an embedded space, this form has to go back to an explicit list. The rest of the constructor stays as it is: the forwarded error channel, the 60-second deadline and the wait for the display line on stdout. No new test is needed. The tests that rely on XvfbSitzung should still get a display, and that is the check that matters.